Sync state files written by earlier versions can hold an event's entity tag that still contains control characters, such as a line break. Today such a tag goes back into the next request's headers as it is, so it can break the header or add a line the client never meant to send. A state like that should be treated as untrustworthy, and the next sync should start over cleanly. Separately, the check that a state's hrefs are spelt the canonical way runs for every stored event on each sync, and it should recognise the canonical spelling cheaply and exactly.

SyncCalendar reads the saved SyncState and throws it away only when some key in state.remote is not what CalendarMember gives back for it. That catches hrefs spelt another way or lying outside the calendar. The entity tag is never looked at, so a tag that older code kept with its control characters, such as "\r\n", is sent back verbatim in a later conditional request. I will extend the same any_of so that it also rejects a state when any etag byte is below 0x20 or equal to 0x7f. Resetting the state fits here better than scrubbing the tag. A cleaned tag would not match the server's anyway, and the existing comment already says an empty state leads to a full read that unites both sides and deletes nothing.

Because that comparison runs for every event on every sync, CalendarMember should accept the spelling it produces itself without parsing a QUrl. It can do that when the href begins with the collection's fully encoded path, that path ends in "/", and the rest is exactly the member spelling. In that spelling, unreserved characters appear as themselves and every other byte appears as "%XX" in upper-case hex. The rest must not be empty, ".", or "..". An escape may not stand for an unreserved character, "/", or a control byte, and the check must not run past the end of the string. Anything else falls through to the existing resolution path, which normalises it.

The member table should pin down several cases. Lower-case escapes that decode to a slash give nothing. "%41b%7e%3a" normalises to "Ab~%3A". "%2E" gives nothing. A stray "%4" stands for itself and becomes "%254". A sync test should seed a state whose tag holds a line break followed by a made-up header, change the local milestone, and check two things: that no request the scripted server sees carries that header, and that the local text still wins.